A test report too long to lay out as one document has to be printed in several pieces. Today each piece would become its own print job and its page numbering would start again. The teacher should get one continuous print job, or one PDF, with pages numbered straight through.

Today THtmlView::PrintPages opens its own QPainter on the printer, prints the requested range, calling printer.newPage() only between pages after the first, and then ends the painter. Ending the painter closes the job, so a caller that loads part after part into the view and prints each one ends up with separate jobs. For a PDF that probably means each part overwrites the same file. The clean fix is to let the caller own the painter. I'll split the body out into a PrintPagesOn that takes an already begun painter and a newPageFirst flag, so every part after the first opens on a fresh sheet. PrintPages becomes a thin wrapper that begins the painter, calls it with false, and ends the painter if it is still active. That way single-document printing behaves as before, except that LayOut is no longer called when the painter cannot begin. The header only needs a forward declaration of QPainter.

The status form then gets a part-by-part print that shifts each page number passed to the callback by the pages already printed, so the progress label and cancel keep working across parts. The PDF-file proposal and result messages move there too, so both callers can share them. The edge cases are a part that lays out to zero pages, cancelling in the middle of a part, and a failed newPage at the join between parts. A test should pin down that two parts give one job whose page count is the sum, and that the first page gets no leading blank.